Detailed thin traces, such as an audio trace of many points that moves every tick and is drawn afresh each frame, are slower than they should be on the AVX2 path. They should draw faster there and look exactly as they do without AVX2.

The vector blending helpers in the avx2 namespace work on pixels in groups. storeQuads writes a 128-bit half to each of two pointers, so it covers four pixels at each of two places. A narrow stroke's coverage in a row is a short run along that single row, so I want a helper that takes one line pointer and eight coverage levels packed as bytes in a uint64_t, with the first pixel in the low byte. I zero-extend the bytes to 32-bit lanes with _mm256_cvtepu8_epi32 and pass them through the existing takesOf, keepOf, load, blend and store steps, so the blend arithmetic matches the other AVX2 paths. The comment says any bytes after the eight pixels should stay as they were; I still need to check that store writes only those eight.

The narrow capsule code elsewhere probably calls this helper. The test to rely on fills many thin strokes with one reused raster, both with and without AVX2, alone and joined to a chevron, over flagged squares and without flags. It checks that each result matches a fresh raster and that nothing carries over into the next mark. The thin-trace benchmark measures the speed.